When a surface normal is far from unit length, or a colour is close to the float limit, blending colours can return NaN or infinite channels. Those values then leak into plugin outputs and the GPU text. Such a blend should give no colour instead. The bad-input sweep should accept finite extreme values without ever seeing a non-finite result.

At present ColorBlend::result() guards only against a weight sum that is not positive. The test `!(weightSum > 0.0f)` catches zero and NaN. It does not catch +infinity, which is what the sum becomes when the weights overflow. In that case each channel divides by infinity, and an infinite channel sum gives NaN. The sum can also be finite while a channel sum overflows, for example with colours near the float maximum. Then the quotient is infinite. The weights stay bounded only for unit normals, so a huge normal or a huge colour breaks the blend.

I am handling this at the single point where the blend is read, rather than rescaling inside add(). Rescaling would need a running exponent, and it would change results that are in range today. I return the empty colour when weightSum is not finite. I also compute the quotient and return the empty colour if any of its four channels is not finite. This matches what the function already does for a zero sum, and it leaves normal blends untouched. The bad-input sweep now marks finite-value mutations, such as 3e38, as ones that must give finite outputs. It should catch this case across every plugin type. A unit test that feeds a huge weight and a near-maximum colour would pin it down directly.